On Linux and macOS, listing a folder whose name ends in a backslash (for example "bs\") produces wrong paths. The backslash is taken as a separator, so the "/" is dropped and the listed paths name files that do not exist. Also, in a folder that can be read but not entered, the flat (non-recursive) listing returns files whose sizes cannot then be read. Paths should be joined correctly on every platform. The flat listing should return only paths that really name a regular file, following links.

Today joinPath skips adding QDir::separator() whenever the folder text ends in either '\\' or '/'. Off Windows a backslash is an ordinary character in a name, so a folder called "bs\" gets joined as "bs\x.txt". That names a file that does not exist, and a walk cannot descend into that folder's sub-folders correctly. I'll move the check into a small helper that counts a trailing backslash only under Q_OS_WIN and a trailing slash everywhere. A folder given as "bs\/" still keeps its slash and gets no second one.

The flat listing in listRegularFiles currently trusts the directory entry's cached is_regular_file. For a folder that can be listed but not entered, that type still comes back, yet reading the file's size later fails. Instead I'll build the joined path first and call fs::status on it. This follows links, and if status fails with an error code the entry is skipped rather than listed. The header comment for list_img_file needs the same wording about the backslash and about "paths that name a regular file (through links)". Tests should pin down three things: joining under a "bs\" folder both flat and walked, that "bs\/" gets no doubled separator, and that a folder that cannot be entered lists nothing.